Access marks some columns Required, but the tables created in the target never carry NOT NULL, so that rule is lost. Required columns should arrive as NOT NULL. When the file already holds nulls in such a column, the table should still be created and copied, and the user should be told in a warning what was left out.

Today CreateStatements sets NOT NULL only where keys call for it, so a Required column arrives nullable. Making every Required column NOT NULL would fail the whole copy when the file already has nulls in it, which Access allows in older data. So I mark such a column NOT NULL only when AccessColumn::nulls, counted by Survey, is zero. I update the header comment to say so. A Yes/No column stays nullable, because Access stores No for a row that leaves it out and the dialect has no default to say the same.

CopyTable has to run Survey before it calls CreateStatements. It still calls CreateStatements once before the survey, so that an unmapped type refuses the table before any rows are read. Losses then reports a Required column created without NOT NULL, with the count of rows that hold null. Tests should check that a Required column with no nulls refuses a NULL insert, and that the warning text and the exit status come out right.